Installing the daily schedule after joining a household does not behave the same way as turning it on in Settings. Each place builds its own install call and error handling, and their failure messages drift apart. Joining should install the schedule through one shared path. If that fails, the user should see a message that starts by confirming the join, then gives the real reason, then tells them to turn the schedule on in Settings.

Today JoinModel::installScheduleAfterJoin does the whole job itself. It builds the paths to sources.json and filters.json from model.configDir() and reads the machine ID, passing nullopt when it is empty. It calls kx::ScheduleInstaller::install with kHour and kMinute. After that it catches the exception text, and separately re-checks isInstalled() for a failure that did not throw. The settings tab holds a near-copy of this logic, so the two drift. PermissionsModel is gaining an installSchedule() that takes the sources and filters from app_.config() and returns an optional failure string. I want the join path to call that and stop talking to ScheduleInstaller directly. That lets me drop the schedule_installer include here and pull in permissions_model.h.

With one shared call, the prefix "Joined. " and the suffix " Turn it on in Settings." wrap whatever reason the shared function reports. I still need to confirm that installSchedule() reports both cases: the exception text and the silent case where install returns but nothing is installed. Otherwise a silent failure would go unreported. The text changes, so translations need to be looked at. A test should make the install fail and check that lastError starts with "Joined." and ends with the Settings hint. It should also check that a successful install leaves lastError untouched.